The preferences dialog's test fixture cannot keep up with the dialog's new behaviour. The dialog now takes a help viewer, remembers its size and place across runs, and captions its message boxes with the product's name. Tests need to open the dialog with a chosen help viewer and start each test from a clean window place. They also need to answer and read message boxes by their caption and check which control holds the keyboard focus. Without this, the keyboard, undo and resize behaviours cannot be covered reliably.

Today the fixture's SetUp only removes the per-user command file. OpenDialog constructs CScrivelPrefsDlg with just the loaded commands and the storage. The dialog's constructor now also takes a help-viewer call, so OpenDialog must accept one and pass it through the lambda. I'll give it a default of the system HtmlHelp in the header so existing tests keep calling OpenDialog() unchanged, while help tests can hand in a fake. The dialog also saves its window placement under a "Window" value in the key it names as kSettingsKey. If that value survives from one test to the next, later tests would start at a stale size. So SetUp should delete that value through RegDeleteKeyValueW, the same way it deletes the user file.

The message boxes are now captioned with the product's name. The fixture should supply that caption from the test build's product-name define rather than repeat a literal in every test. AnswerBox waits for a box with that caption, reads its text, presses the given button and returns the text. It returns an empty string if no box appears, so a test can assert on it. New tests check that Insert leaves focus in the format field and that Enter in a list does not close the dialog. For those, Focused reads GetGUIThreadInfo on the dialog's thread, because GetFocus from the test thread would not see the dialog's focus.